The plug-ins' row helper header has the same name as the image library's dibrows.h, which counts stored rows from the bottom. The plug-ins' header counts rows from the top. The shared name makes it unclear which header a source file gets, and the two cannot be used side by side without confusion. The plug-ins' header and its unpadded-row-size helper need distinct names, so both headers can be included together and a reader can tell which one is meant.

The plug-in header now called dibrows.h gives top-down row access through DibRow. It also has RowBytes, which returns (width * bits + 7) / 8, the bytes holding one row's pixels without padding. The image library has its own dibrows.h that counts stored rows from the bottom. With two headers of the same name, which one an include picks depends on the search path, and having both in one translation unit is confusing. The name RowBytes also hides that padding is excluded, next to DibStride64, which includes it. I'll move the header to picturerows.h and rename RowBytes to PixelBytes. I'll note in the header comment that the library's dibrows.h counts from the bottom and that both may be included together.

Every caller has to change too. In this PCX reader that means the include and the memcpy in StoreLine. The BMP reader and the BMP header parser need the same two changes, and the PCX writer needs its include and both of its RowBytes calls changed. The arithmetic stays the same, so behaviour should not change. A test should still check PixelBytes on widths that aren't byte multiples, such as 1-bit and 4-bit rows. It should also check that including both headers in one file compiles.